The per-process hash key's four words are drawn independently, so two can come out equal or zero. Equal words cancel in the hash's xors, so some keys collide whatever the secret is. The words should always be nonzero and pairwise distinct, with a test.

As I understand it, the key returned by process_hash_key is four random words, and nothing keeps two of them from being equal or a word from being zero. In KeyedHash a word is combined as word ^ k1 ^ state and then set against k2. If k1 equals k2, they cancel. Certain inputs then collide regardless of the secret, which defeats the point of keying the hash. The chance is tiny, but it is cheap to rule out. The key construction, which probably lives elsewhere and still needs a look, should redraw any word that is zero or matches an earlier one. I prefer this to deriving the words from one draw with fixed offsets, because that would make their differences known and constant.

The test reads the live key and checks that every word is nonzero and that every pair differs. It also checks that adding 1 then 2 hashes differently from adding 2 then 1, so the hash stays order-sensitive and cannot collapse into a plain xor of its inputs.